The tarvikctl process benchmark reports wall times, but nothing tells us whether a slow `--version` comes from tarvikctl itself or from the machine's process start. I want it measured against a program that does nothing, timed the same way in the same run. That gives a fair bound on start-up cost: the benchmark can then require that `--version` takes at most three times as long as that empty program.

Today the process helper can only launch tarvikctl. StartCtl builds an argv of TARVIK_CTL_PATH followed by the words and passes it to Spawn. RunCtl records MonotonicSeconds, then hands StartCtl's pid to FinishCtl, which produces the ProcessRun. The benchmark now needs a run of /bin/true as its reference. Timing that the same way, through Spawn and FinishCtl with the same error-file redirection, keeps the comparison honest. A separate fork/exec written inside the benchmark could measure something slightly different, so I don't want that.

I'll take the argv building out of StartCtl and put it in a function that takes the path, in the anonymous namespace. StartCtl becomes a thin call into it. A public RunProgram does the start-then-finish for any path, and RunCtl calls RunProgram with TARVIK_CTL_PATH, so tarvikctl and the reference share one code path. The header gets a declaration and a comment for RunProgram. An empty words list has to give an argv holding only the path, which is what /bin/true needs. The new function reuses FinishCtl despite its name, and that is fine because FinishCtl works from a pid and a start time alone. A test should check that RunProgram on /bin/true returns status 0 with a positive wall time, and that RunCtl behaves as it did before.